Each admin dialog, including the user account dialog, builds its own bottom row: a default confirming button and a Cancel button that rejects the dialog. The code is identical everywhere, so the dialogs can drift apart in names, order or behaviour. They should share one consistent foot row.

Today frmAddEditUser's constructor builds the row by hand. It creates cmdOK_ as the default button and cmdCancel, puts both after a stretch in a QHBoxLayout, adds that row to the vertical layout, connects OK to Confirm() and connects Cancel to QDialog::reject. frmBanUser, frmSendServerMsg and frmCreateChat repeat the same block, with only the object name, caption and callback changed. All of them derive from AdminDialog, so a protected helper there fits best. It takes the layout, the object name, the caption and a callback, and it returns the confirming button, because some dialogs keep it as a member (cmdOK_, cmdSend_, cmdCreate_) and frmBanUser discards it.

The helper must keep the object names "cmdCancel" and the caller's name such as "cmdOK", since tests probably look buttons up by name. It must also still call setDefault(true) and add the row after the form. A test should check that the user dialog still has cmdOK as its default button, that clicking it runs Confirm, and that cmdCancel rejects the dialog.